The trestle picture generator outputs span_load_cases.png, vehicle_axles.png, beam_cross_section.png and welded_beam.png, but none of them has been redrawn with 12-pixel labels yet. The build output should say that they still need redrawing, as the other generators are starting to, so the outstanding drawing work stays visible.

Today the generator lambda handed to kit::run builds a std::vector<kit::Output> of four palette-stored pictures and returns it directly. Nothing records that these drawings still use the old label size, so the redraw work is easy to lose track of. Several of the other generators are getting the same treatment through kit::redraw_pending, which takes the outputs and a list of file names. I'll follow that rather than setting a flag on each entry by hand, as the tunnelling-method generator does, because here every picture is listed by name and the call reads as a plain to-do list.

To make the call possible I bind the vector to a local, pictures, mark it, then return it. The storage mode and compression argument stay unchanged. All four names must match the basenames passed to kit::picture exactly. A check should confirm that all four outputs carry the pending mark, and it would be worth looking at whether redraw_pending complains about a name it cannot find.